Every block prefetcher starts a background reader thread as soon as it is built. Most recordings fit in a block or two, so for them the thread costs more than it saves. Short recordings should be read without any thread, and longer recordings should still get read-ahead.

Right now the `BlockPrefetcher` constructor sets up pthread attributes and launches the reader thread right away. `next()` only falls back to `readInline()` when `threaded_` is false, which probably happens only if thread creation failed. So even a one-block recording pays for a thread it never needs. I want the first two `next()` calls to read inline, counted down by `inlineReadsLeft_`. The thread should start only when a third block is asked for. Deciding up front from the file size is an option, but the inline path already exists and deciding on demand needs no size query. It also works for non-seekable fds.

The thread startup moves out of the constructor into `startReadingAhead()`. When the thread starts, the caller may still hold the block it just got inline. So the ring must begin with `first_` at 0, `filled_` at 1 and `holding_` true. Then the existing `next()` logic releases that slot before it hands out the next one. I still need to confirm that `readInline()` reads into slot 0, because otherwise this state is wrong. If the thread fails to start, `threaded_` stays false and `next()` keeps reading inline. The header needs the new declaration and the counter.

A test should check three things. One- and two-block recordings are read completely and end cleanly. Recordings longer than that return every block in order across the switch, with none skipped or repeated. End-of-file reached during the inline reads is still reported correctly.